With the market's rules on and intrabar ("touched") exits enabled, the stretch fast path is mostly switched off. A stretch starts only while no order waits. Waiting orders are never walked down their columns, and free holdings are never walked at all. Every such bar falls back to the per-bar loop. Close-mode runs under market rules get the column walks, but intrabar runs do not.

The fast walks should cover intrabar exits too, with fills, exits and cash exactly as the bar loop would produce them, so that intrabar backtests under market rules stop paying the per-bar cost.

Today `walk_order` gives up at once when `run.opt.touched_exit` is set: it returns false before looking at the column. `walk_free_holdings` has the same flag in its loop condition, so it walks no holding at all. In the other file, `walk_stretch` refuses to start a market-rules stretch under intrabar exits unless `run.waiting` is empty. Its comment says intrabar exits mostly wait, so walking them beside waiting orders would hand most back at once. Inside `walk_order`, the only exit check per bar is `close_mark`, which judges a held position by the close. That check is the reason intrabar mode had to be kept out.

The need is to let these walks run when exits are decided inside the bar. The walk only has to stop where the bar loop would act differently. So I keep the existing rule: any bar where an exit level is reached is left to the bar loop, which takes it, and the order is walked again from the next bar. The one thing that changes is how "reached" is decided in intrabar mode.

I can't simply drop the guards, because `close_mark` misses a stop or target touched by the high or low. Writing a separate intrabar test would risk drifting from the real exit rules. Instead I reuse what `position_exits` does. I build the levels with `exit_levels(run, maxcr, mincr, entry_is_long(value, cr))` and ask `intrabar_touch(value, cr, r, prev, high, low, open, l)`. On a hit, the walk breaks. I read the flag once into a local `intrabar`, next to the other column values, so the byte stores to `nonzero` don't force it to reload every bar. Close mode keeps `close_mark` unchanged.

Several edge cases shape the check. If high, low or open is not a usable price, or `r` is zero, the walk breaks rather than guessing, and the bar loop handles that bar. The check is skipped when `value` is zero, and when an exit order is waiting, just as the close check was. `prev` is updated from `trade_price` only after the check, so the touch sees the previous bar's price, which is probably what `position_exits` expects. That still needs a look.

Beyond `walk_order`, I drop the flag from the `walk_free_holdings` loop and the `run.waiting.empty()` condition in `walk_stretch`, along with that stretch comment. The header comment loses "in close mode" and states that a bar reaching an exit level is the bar loop's to take. I still need to check that the holding walk `walk_free_holdings` calls already applies intrabar touches. If it only uses the close, lifting its guard would skip exits. I also need to check that `exit_levels` and `intrabar_touch` are reachable from this file.

Tests should run market rules with touched exits and compare each stretch against the plain bar loop: same fills, exits, cash and outputs. The cases should include:
- stops and targets touched only by the high or low;
- gaps through a level at the open;
- bars with a missing high, low or open;
- a waiting exit order over a held position;
- orders that partly fill for several bars before a touch.